The HTTP client can only POST, and it reads any answer whole, with no bound on its size. Fetching certificate revocation lists needs a plain GET that sends only an Accept header and no body. It also needs a way to cap how large an answer may grow. An answer over the cap should fail with a clear Spanish message, while an answer of exactly the cap still succeeds.

Right now every request goes out as POST. It carries a Content-Type, an Accept and a body, and the reply is read until the end or a read failure, with a read failure not reported. Revocation lists have to come by GET, and their size is unknown, so two things are missing: a way to build a request without a body or Content-Type, and a size bound on the reply. I'll have the GET builder do the URL and accept checks. The POST builder will build on it, adding its content-type check and body, so the two stay consistent. The transport then picks the verb and headers from a flag on the request. The limit is passed through as a byte count, with 0 meaning no limit, to both the POST and GET entry points. When a reply would go past it, the error text is "Respuesta demasiado grande (mas de N bytes).".

The tricky edge is telling a body of exactly the limit from one byte longer. So the reader asks for at most limit+1 bytes in total. If it gets more than the limit, it cuts the body back to the limit and reports it as too large, keeping what had arrived and the status. Tests should serve a 100000-byte body and check three cases: no limit gives the whole body, a limit equal to the size gives the whole body with no error, and a limit one below gives the error and a body of exactly the limit, still with status 200. They should also check the request line is GET with the query kept, that only Host, User-Agent and Accept headers are sent, and that the body is empty.